Reading settings over a serial link reports success as soon as the six requests are written, before any reply has arrived. A reader that never answers, or answers with garbled blocks, still shows "Successfully obtained". Over HID, a block with a bad count or checksum is silently dropped, and the read is still called a success. A read should succeed only when the reader's reply is in hand and every block is intact.

Today, the window's serial path writes the frames from serialRequests() and then shows a success box whenever every write went through. The replies come back through the poll, so nothing checks that they came at all. The command-line tool has its own loop that gathers chunks against a deadline and looks for "1BT". In overHid, failedAt is set only when an exchange returns nothing. A block that decodes to empty (count above 31 or wrong checksum) is merged away without a trace. I'll move the serial wait into settingsread as overSerial. It writes the frames, calls afterFrame with the count sent (so the window can still disable the keyboard country after SerialFramesBeforeKbCountry frames), and then runs a QEventLoop that excludes user input. The loop stops once SerialReplyFinder yields the reply, the link is lost, or SerialReplyTimeoutMs (2000 ms) passes.

firstMissingBlock checks PreAmble, PostAmble and RemoveData in that order, so serial callers can report the first bad block. overHid records the first garbled block but keeps reading the rest. It also sets a new answered flag, so callers can tell "no reply" apart from "bad content". A read-back after a write will probably rely on that flag. Tests should pin down several cases: a reply split across chunks, a timeout returning nothing, a lost link, a failed write aborting early, and a bad checksum on one block leaving the others applied while failedAt names the first bad block.